The test sources for the CP932 conversion, text entry, plain-file and text-drawing code do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, long calls and loops, and adjacent string literals written together on one line. I want these files brought into line with the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour and the bytes under test must stay exactly as they are.

The conversion test tables line up their trailing comments by hand with extra padding, and some cases place split string literals on a single line, such as the unassigned single-byte case that concatenates a replacement-character literal with "B", and a CP932 "\x80" with "B". The formatter treats these differently. It aligns comments to the nearest column it picks, and it puts each piece of a concatenated literal on its own line. The other test files have the same pattern, along with lines the formatter probably finds too long, so it wraps them: a read loop, a Snapshot vector constructor, several EXPECT and ASSERT calls, and the face table in the text tests. The one-line IsCp932LeadByte helper in the header also gets expanded.

I am not merging the split literals into one string, even though that would look tidier. Each split comes right after a hex escape, and the next character is a hex digit, such as "B", "a" or "c". Joining them would let the escape absorb that digit and change the bytes. So the concatenations stay, and only their layout changes. I am also not fencing these tables off from the formatter. Accepting its output keeps every file consistent and lets format checks run cleanly across the whole tree.

The risk is a change in content rather than whitespace. After reformatting I need to confirm that every literal has the same pieces in the same order, that no comment has moved to a different case, and that no statement has changed meaning when wrapped. The existing tests are the check: all of them should pass unchanged, and no new test is needed.